History entries should only be recorded for the network that is actually running, not for whatever network a status snapshot happens to mention. The app should also follow "AppLanguage" when another program changes it, so the window never shows a stale language.

Right now main builds a HistoryRecorder next to the ContentController and hands it the manager and the store. So recording lives outside the object that holds the window's rules, and it reacts to every published status. The cleaner move is to let ContentController own the recorder as a member. Then main only builds the controller, and I drop both the include and the separate recorder there. The controller already keeps references to the manager and the store, so it can construct the recorder itself.

The tests need to pin down the edge cases. A snapshot whose state is not "running" must record nothing. The same goes for a start by this process that fails. Field edits made after the start must not change what is recorded. Separately, the controller will watch the settings file. It probably needs to re-add the path after a rewrite, and then re-apply "AppLanguage" to the localizer.